The integer edit and the float edit duplicate most of their behaviour. Each holds its own decimals, display format and limits, and each has its own copy of reading the value, checking and normalising the text, building the display text, and deciding which keys may be typed. The copies can drift apart: a fix to one, such as the rule for when "-" may be typed, can be missed in the other. I want that shared behaviour defined once for both edits. What users see must not change: the same keys are accepted, the same values result, and the same display text is shown.

Today TIntegerEdit and TFloatEdit each declare Decimals, DisplayFormat, MinValue, MaxValue and value_, along with GetValue, GetDisplayText, Check and IsValidChar, plus a private ValueOf. On the integer side, Check normalises the text, takes ValueOf and shows the normalised text. GetValue runs Check and then returns value_. GetDisplayText formats ValueOf divided by Power10(Decimals), and falls back to the raw text if an Exception is thrown. IsValidChar accepts digits, accepts "-" when the free helper NegativeAllowed allows it, and accepts "," or "." only when Decimals > 0. The float versions probably follow the same shape, but I need to compare them line by line before merging.

The two edits really differ only in the value type, qint32 versus double, and in three details. Those are how a normalised text becomes a value, how a stored value maps to the number a display format sees (the integer divides by Power10(Decimals), the float uses the value as it is), and whether decimal separators are allowed (integer only when Decimals > 0, float always). One option is a single double-based class, but that would lose the exact 32-bit storage and range checks of TIntegerEdit. Another is free helper functions, but each class would still repeat the member fields and overrides. A base class templated on the value type, with three protected virtual hooks, keeps the types exact and removes all the duplication. Q_OBJECT cannot sit on a class template, so it stays on the two concrete classes. The member definitions live in the source file, so both instantiations must be made explicit there. The NegativeAllowed rule moves into the shared IsValidChar, and for qint32 it now compares integers rather than doubles. The result is the same.

Constructors pass down through using declarations at each level. GetDisplayText is const and calls the virtual ValueOf and Shown, which is fine because both are const and are never called during construction. SetValue stays per class, since the integer formats through IntToZeroStr and the separator.

Tests should check the following. An integer edit with Decimals 2 and a display format shows the value in metres. A bad text is displayed unchanged. "-" is rejected when MinValue is 0 and MaxValue is 5, and accepted when both are 0. "," is rejected by an integer edit with Decimals 0 and accepted by a float edit. GetValue raises for an out-of-range value and otherwise normalises the text.